The grid gives no visual feedback during mouse interaction with its headers. When the mouse hovers over a line between fixed headers that can be dragged to resize a column or row, the cursor stays the same, so there is no hint that resizing is possible. When a column or row header is grabbed to move it, the header keeps its raised look. The grid should show a horizontal or vertical split cursor over sizable lines and while sizing. A header that is being dragged should look pressed until it is released.

Today MouseDown moves into gsColMoving or gsRowMoving and records FMoveIndex, but it does not repaint anything. CellState returns plain gdFixed for every fixed cell, and PaintCells always draws the raised edge. MouseMove handles the drag states and passes the event on, but it never touches the cursor. The sizing hit test, CalcSizingState, is already used to decide on mouse-down whether a line is grabbed. That makes it the natural place to ask "would a press here start sizing?" without copying the geometry logic.

I'll add a small private helper, called at the end of MouseMove. If a drag is already sizing, it uses FGridState directly. If the state is gsNormal, it runs CalcSizingState into a local state variable, so hovering changes nothing. It then sets crHSplit or crVSplit through the application backend. It has to return early when there is no Application or no backend, so headless setups without one don't crash. For the pressed look, CellState marks the fixed cell as gdPressed. A column header counts when the grid is col-moving, the cell is in a fixed row, and its column is FMoveIndex. A row header is the mirror case. PaintCells then picks BDR_SUNKENINNER for pressed cells. The grabbed cell must be invalidated on mouse-down. In FinishDrag, the fixed-row box for the column (or the fixed-column box for the row) needs invalidating before the move is applied, while FMoveIndex still names the header that was drawn pressed.

Tests should cover three things. First, the moved header paints as gdFixed | gdPressed right after the press. Second, the cursor becomes crHSplit over the line at 129,12 and is something else at 100,12. Third, pressing on a line between normal cells starts selecting, not sizing. The stale unused locals in the sizing test can go.